When applying a profile across a gang of units, the record is reached on a background thread that starts right away, while the units are still opening their ports. That work competes with port opening. The record should instead be reached only once every unit in the gang has its port open, or sooner if a unit already needs the record's answer. Units still must not take a node id or write before the record answers.

Today reachRecordAhead launches m_record->ready() with std::async at once, so reaching the record overlaps the ports being opened. recordReached() returns true when the future is invalid, and otherwise blocks on get(). m_plan.mayWrite calls recordReached(), so a unit cannot write until the record answers. What I want is to hold the start back until every unit is past its port's opening. I am moving the work into a DeferredWork that is given a count of units and the same lambda. Each unit calls allow() once it is past opening, and answer() stands in for get(). The header comment promises that the work also begins "as soon as one needs the record", and I expect answer() to provide that. I still need to check that DeferredWork actually does.

The count comes from the caller: applyProfile passes ports.size(). In run, I treat the kReading step as the moment a port is open and call unitOpened() there. A unit whose port never opens gets no kReading step. It still has to count, or the gang would wait forever, so after applyToUnit returns I call unitOpened() if the unit never opened. A missing record leaves m_recordReached null, so unitOpened() does nothing. The header drops <future> and includes DeferredWork.h. Tests should check three things: the work does not start before all units open; it starts once a failed open is counted; and a unit asking early gets its answer without waiting for the others.